The I/O module, VSE, service and simulation device kinds now register their own device editors. Some GUI editor tests depend on a kind having no editor at all, and they would now open the real one. Those tests need a way to hide a kind's device and tag editors for the length of one test, then restore them, so they keep exercising the no-editor path.

The test helpers already have TScopedTestEditors. It swaps test editors in for a kind and puts the old creators back when it goes out of scope. The registry test now expects dtSimulation and the I/O kinds to have real device editors, so a test running on a device such as "Dev" probably reaches a real editor where it used to get none. That matters for the TLoopDialogRunner test, which looks at what the window does when it cannot create an editor.

I'll add TScopedNoEditors, modelled on the existing scope. In its constructor it calls gui::SwapDeviceFormCreator and gui::SwapTagFormCreator with nullptr for the type, and keeps the returned creators. Its destructor swaps those creators back. Clearing both device and tag editors covers either editor the test might open. I need the old values restored exactly as they were so the registry comparisons in later tests still hold. I'll use it in that test as TScopedNoEditors none(device->DeviceType()).